Converting each native file name to its Windows form always builds a new string, even for the common plain-ASCII name and even when the caller already has a buffer it could reuse. During large folder walks this is a steady source of allocations. We want to convert a name straight into a caller-owned string without allocating when that string is big enough. The existing optional-returning form must keep working for current callers.

Right now NameToWindows takes a const std::string& and returns std::optional<std::string>. It scans for a byte of 0x80 or above or a backslash. If it finds neither, it returns a copy of the name. Otherwise it reserves a fresh string and decodes UTF-8, escaping undecodable bytes and backslashes into the U+F000 range. It returns nullopt when a code point already lies in the escape range. Every call allocates, and the caller's storage is thrown away. A listing walk, probably the POSIX FolderListing, converts one name per entry, so this cost adds up. I'll add an overload that takes a std::string_view and fills a std::string& passed in by the caller. It returns false for an unrepresentable name, and its std::string_view parameter means the header needs <string_view>. I'll keep the optional form as a thin wrapper around it, which is simpler than changing every caller.

Inside, the fast path counts the leading plain bytes and assigns that prefix into the output. That reuses the output's capacity, and if the whole name is plain, that is the finished result. The slow path can copy the view into a temporary std::string for DecodeUtf8. That is acceptable because it only runs on rarer names. On the false path the output is left partly written, so callers must ignore its contents. The tests should cover these cases:
- plain ASCII
- a name with non-ASCII after a plain prefix
- a backslash
- invalid UTF-8 bytes
- a name holding an escape-range code point, which must return false
- reusing one output string across calls, so no leftovers from a longer earlier name remain
- both overloads giving the same results